During play, several places each work out the screen size on their own. Camera centering when a mission starts and the centered level-up text ask the platform window directly. The HUD goes through its own private helpers. Nothing guarantees that these agree, so the HUD can end up anchored to a different size than the camera and the level-up text. I want one shared notion of screen size for in-game layout, held by the game, so all of these line up. The title caption and end screen should go on using the window's inner size as they do today.

Right now the HUD drawing code has two file-local helpers, ScreenWidth(Game&) and ScreenHeight(Game&). They simply forward to game.platform.WindowInnerWidth() and WindowInnerHeight(). Everything in this file that needs the screen size goes through them. That covers the mission panel's right-edge anchor at width minus 190, the weapon frame placed at the bottom using the frame graphic's height, the centered skill page, and both the end screen and the title caption. Elsewhere, StartMission centers the camera on the player from half the window size, and ShowLevelUp centers its text the same way. Both of those call the platform directly, not the HUD helpers.

The problem is that "screen size" has no owner. The HUD helpers are private to this file, so other modules cannot reuse them and copy the platform call instead. If in-game layout ever needs a size other than the raw window inner size, there are several places to keep in sync. Missing one would leave the HUD anchored differently from the camera center or the level-up text.

My plan is to give Game its own ScreenWidth() and ScreenHeight() and make that the single answer for gameplay layout. Once that exists, the local helpers here are redundant and confusing, because they share the names but mean something subtly different. I'll delete them rather than keep them as thin wrappers. The mission panel, the status panel's weapon frame and the skill tree switch to game.ScreenWidth() and game.ScreenHeight(). StartMission's camera offset and ShowLevelUp's centering get the same switch, so everything drawn or positioned during play reads from one place.

The title caption and the end screen are a deliberate exception. They are not part of the in-game HUD, and the requirement is that they keep using the window's inner size. I'll have them call game.platform.WindowInnerWidth() and WindowInnerHeight() directly instead of routing them through the new members. That keeps their behavior the same as today no matter how the game-level size is defined later. An alternative would be to move every caller, these two included, onto the Game members for uniformity. But that would quietly tie the title and end screens to gameplay layout, which is not what is wanted.

There are a few edge cases. The casts stay where they were: the weapon frame still subtracts an integer graphic height before casting to float, and the skill page still casts before halving. This is a straight substitution with no arithmetic reordering. The mission panel's y still derives from the mission index exactly as before. I still need to check how Game::ScreenWidth() is defined so I know whether it currently matches the window inner size. If it does, this is purely a restructuring with no visible change. If it doesn't, the HUD, camera and level-up text will all shift together, which is the consistency I'm after. I also need to search for any other stray platform window-size reads that belong to gameplay layout.

For tests, the useful thing to pin down is agreement. With a fake platform reporting a given window size, the camera offset after StartMission and the level-up text position should both follow the game's screen size. HUD anchors such as the mission panel x should follow the same value. A check that the title caption still scales from the window inner width would guard the exception. Any enemy-behaviour test adjustments landing alongside are independent of this layout work.